The polygon intersection can quietly return a wrong answer. This happens with two valid rings that cross at points only a few thousandths apart, for example where a sliver of A lies just outside B. There the walk takes the wrong turn and builds rings out of B's boundary. Fuzzing turned up cases where the result covers 116.5 or 107.5 while the true intersection covers 0.92 or 14.1. An intersection can never be larger than the smaller input. The call should report failure (-1) in this case, append nothing, and leave the caller's earlier rings untouched, instead of handing back rings that look plausible but are wrong.

Today run_crossing_overlay prepares the rings, finds the crossings with find_all_polygon_crosspts, and calls polygons_intersec. That function drops touching crossings, runs IntersecWalk, and returns kOverlayDone if anything was produced, or a nesting code if not. No step compares the output with the inputs. When the walk goes the wrong way at crossings that are very close together, it traces B's boundary and closes rings much larger than any real intersection. Those rings reach err_polygon_process and settle_code as if they were fine.

The fix I want is a cheap sanity bound, not a repair of the walk's turning logic. The intersection of two valid rings cannot enclose more area than the smaller ring. IntersecWalk therefore keeps a running total, walked_area_ and walked_length_, updated in the step that closes each ring before close_walked_ring takes it. The area is half the absolute value of twice_signed_area over the ring's points, and the length is the sum of hypot over consecutive points. I take these measurements from ring()->geom before the ring is handed off. The comment should say this is the area as walked, before points snap to whole units.

I compare against the rings as they stood after prepare_rings and before the crossings were inserted. Inserting crossings could in principle shift the outline slightly. So run_crossing_overlay copies a and b into OwnedRing holders, and only for the intersection. Both the copy and the check are skipped for the difference. polygons_intersec takes the two optional prepared rings, defaulted to nullptr in the header, so other callers keep their current behaviour.

The comparison needs slack. Crossing tolerances and snapping can move the area a little, so the walk only counts as wrong when walked_area exceeds the smaller area plus kWalkedAreaSlack (0.01) times walked_length. A margin that scales with boundary length suits errors that live along edges. I write the test as !(area > bound) so that a NaN never trips it. Self-crossing rings have no meaningful area bound, so the rule applies only when relation_polygon_iserror is 0 for both prepared rings. I evaluate that last because it is the costlier test.

On failure, polygons_intersec calls com_polygons_free on out, the local built list, and returns kOverlayFailed. Nothing is appended to the caller's list. The header comment and the public code table for -1 both need to say that the intersection of two valid rings can now return -1 this way, with nothing appended. The fuzz checker's intersection branch should treat -1 as acceptable as long as no rings were appended, rather than comparing areas. I still need to confirm that settle_code passes kOverlayFailed through to -1 unchanged.

The regression test should use the two fuzz pairs. It should first assert that both rings are valid according to relation_polygon_iserror. It should then fill out with an earlier square, run the intersection, expect -1, and check that the text of out is unchanged. That confirms both that the failure is reported and that the caller's existing rings are left alone.